In the test fixture that builds monster types for combat tests, the helper that turns a monster spec into a type record calls its parameter "spec". In this test code that word is too generic and reads as if it referred to the test spec itself. The parameter should be renamed so the helper reads clearly, and nothing about how the record is built should change.

The monsterType helper takes a const MonsterSpec_S& named spec. It copies name, plural, level, hp, xp, gold, iq, dx, attack, damage and creatureType into a MonsterTypeRecord_S. It sets the other stats to 10, including AC, and gives one extra attack and a single ACTION_ATTACK entry. Then it wraps the record in a bl3dMonsterType built with masterActionList. The only problem is naming. Calling the parameter "spec" inside a test fixture is vague, and it reads more like the test case than like the kind of monster being described. I am renaming it to "kind", which says what the argument is: the kind of creature to build.

This is a pure rename inside one function body, so I touch every use of the parameter and nothing else. The stat defaults, the action list and the ownership handoff through make_unique and get stay as they are. The parameter name is not part of the function's signature, so callers are probably unaffected, though I should still look for anything else in the file that relies on the old name. No new test is needed. The existing tests that build monsters through this helper should keep passing unchanged, and that is enough to confirm the behaviour is the same.